The main window exposes every widget to the tests as a public pointer, along with accessors for the active connection settings frame and the home page. As a result, the tests check the window's internals rather than what a user actually sees. The status bar panels also show bare values such as the serial number, with nothing that names them, so a screen reader cannot say what each value means. I want the widgets kept out of the public interface, and the status panels given names a screen reader can announce. Tests should then find each control the way a user would.

Today the class declares its widget pointers (ButtonsPnl, ConnectDisconnectBtn, ReadBtn, through FirmwareFra) in the public section. Next to them sit MainComPort, the two file dialog options, and accessors such as ActiveConnectionSettings() and HomePage(). The protected overrides and the private helpers come after all of that. Because of this, tests reach straight into Window->WriteBtn, Window->AccountNameEd2 or Window->StatusSNPanel. They pass even if a control has no visible label or name, and they break whenever a member is renamed. Tests that find controls through the window's visible structure would instead catch a control a user could not locate.

I will reorder the class. The things that stay public come first: the session access code, MainComPort, the dialog options, and the read accessors Language, Link, Params, PanelTypeList, SmsLanguageList, InterfaceVersion, Connected, SettingsLoaded and LastSettingsFile. Then come event, eventFilter and closeEvent under protected, and then a private section that starts with the component pointers. A comment on those pointers will say that tests find the widgets as a user does, through tests/support/WindowDriver.h. I will drop ActiveConnectionSettings() and HomePage() completely, because their only purpose was to give tests a shortcut. The tests can reach the connection settings frame on the page that holds it, and they can identify the home page by which page is shown. I could have kept the pointers public and just stopped using them, but then nothing would stop a later test from using them again, so making them private is the stronger choice.

The status bar is the gap in this approach. Its panels show only values, so neither a screen reader nor a user-level lookup can tell them apart. I will add a private NameStatusPanels() helper that gives each panel a name. The tests will look up the serial number panel as StatusPanel("RuleSerNr"), which suggests the names should come from the language keys rather than be fixed strings. I need to check whether the helper must run again when the language changes, so the names follow the translation. I also need to check whether the panels exist before BuildControls finishes.

Every test file that touches these members has to move to the driver. That covers the main window, workflow and firmware page tests, and probably others. The compiler will point out any test I miss, now that the members are private. The tests should pin down several behaviours. The tree keys and the shown page appear on first start and for the stored generation. The Parse and Status buttons cannot be found while the diagnostic panel is hidden. The serial number panel can be found by its name after connecting. The Write button, DevicesMenu and connection label change state as before.